Opening the article catalogue from the management menu is slow. Every click builds a new window, dresses it and measures the first page's columns before anything shows. Closing it deletes the window, so the next opening pays all of that again. A manager who opens the catalogue often waits each time.

What I want is for the catalogue to open quickly, including the first time after the menu appears. Each opening should still look like a fresh window: empty search, nothing selected, the current first page, a single frame over the menu. A closed catalogue should not keep every page that was scrolled through.

Today MDIPrincipal::AbrirArticulos creates a new frmArticulos and calls ShowForm on it. CloseForm runs Form_Unload, re-enables the opener and deletes the form later. The constructor also makes the name column elastic, which means a page read ends up measuring the other columns. So each opening pays for construction, style polish, placing the form in an MDI frame and that measurement, on top of reading the page. The comment I plan to leave in the constructor records that the measuring was a third of the opening.

I see two things to fix. First, stop measuring: SetColumnaElastica takes a second argument so the prices and section keep fixed widths, and only the name gives way. Second, stop rebuilding the window. I considered caching only the query results, but most of the cost is the widget, so I would rather keep the widget. FormBase gets an opt-in "kept" mode. In that mode CloseForm hides the form in its frame instead of deleting it, and ShowForm reopens the same form, running Form_Load again. A Prepara step puts the form into its frame while it is still hidden, so the style can dress it before the first click. Making this opt-in leaves every other screen's lifetime as it is. The frame is a child of the work area, so it goes away with the main window.

For the first opening, AbrirGerencia schedules PreparaArticulos on a 300 ms single-shot timer, so the form is built while the manager reads the menu. If the click comes first, AbrirArticulos calls PreparaArticulos itself, which does nothing when the form already exists, and then opens it. If the catalogue is already open, AbrirArticulos only activates its subwindow, so we never get a second frame. A prepared form has to count as closed. It must stay hidden, must not be found as an open screen, and must not take the active subwindow from the menu. IsClosed covers both "closed" and "not yet opened".

Reuse must not leak state between openings. Form_Load clears txtBusca when it holds text and then calls BuscaArticulos, so the list is the current first page. Form_Unload already zeroes g.SelectedArticleId. It also has to give back memory, since scrolling can load thousands of rows. When filas_ holds more than kPagina rows, I cut it to kPagina, squeeze it and push the cells back to the list. Keeping one full page lets the next opening replace rows in place with the scroll bar and columns unchanged. Unload also clears hayMas_ and resets the buttons with Sigue(-1).

The benchmark needs to reflect how the program really opens the catalogue. It should go through a real MDIPrincipal, with one row for a prepared form and one for a form built on the click. Its Cierra helper must now tolerate a form that is already closed.

The test runs two data rows: opened without preparation, and prepared by the timer. In the prepared case it checks that the form is hidden, IsClosed, not found, and that the menu stays active and enabled. It loads more than a page (61 articles) and scrolls to the bottom. After closing, it checks there are exactly kPagina rows, the menu is enabled again, and the menu's subwindow is active. Then it inserts "AGUA" and reopens. It expects the same object, a fresh first page starting with AGUA, the menu disabled, exactly one frmArticulos frame, and that frame active. Next it searches for "PAP", selects the row and closes, expecting SelectedArticleId to be 0. On a final reopen it expects an empty search, a full page and no selection.